The receive-mode code in sessions is tied to the concrete main screen class. It reaches into that window's widgets to change the Receive button's caption and hint. It should depend only on an abstract main-window interface, so the sessions layer can be built and tested against any main window, not one specific screen.

Right now TReceiveMode takes a TMainScreen& and uses it as its QObject parent. `of()` looks itself up among that window's direct children. The private setReceiveCaption pulls ReceiveButton() out of the window, sets the text to "STOP" or "&Receive", and sets the hint through SetHint. Because of this the sessions layer knows about the screen's tool buttons, and it cannot work against anything else. My plan is to hold an IMainWindow& instead. Parenting and child lookup will go through main.widget(). The caption logic moves behind the window as ShowReceiveModeRunning(bool), so setReceiveCaption and the QToolButton include can go.

The old helper returned early when there was no button. That null check now has to live wherever the window implements ShowReceiveModeRunning, and I still need to check it there. The other pieces move along with this: the shell includes become app includes, and the sessions hooks become commands that take IMainWindow&. The send-fax functions and RunQuickSetup should go through the interface the same way. Tests should pin two things. First, `of()` returns the same instance on repeated calls when it is built through the commands' createWindows. Second, starting and aborting receive toggles the running state through the interface.